The unlock-key box and the other view helpers are tied directly to the main window class and sit under the window code. That makes them hard to reuse or test in isolation. They should live with the other views and depend only on the parts of the form they actually use. The check-tool test must keep passing.

This test includes the unlock-key header from the window folder. It calls w.checkTool->Check() directly to run the check twice: once with a key and plain text, and once after typing another digit and filling the encrypted box. As the helpers move onto a narrower form base, frmMain builds them through a shared make step and owns them as m_-prefixed members. CheckTool is now held as m_checkTool, so the test probably can no longer reach it as checkTool. Its include path also changes once UnlockKey moves under views. Instead of exposing the member again, I will drive the check through w.cmdCheck->click(). That is what a user does, and it keeps the test off the form's internals.

The risk is that cmdCheck might not be wired to CheckTool::Check. I need to confirm that connection still exists after the move, or the test will pass for the wrong reason. The test should still pin down two things. After the first click, txtEncrepted shows EncryptedPlaceholder. After the second click, the prompts appear in order: first the unlock-key message under "Dorvu v4.0", then the "Clear one of the text box" warning under "Dorvu", both as exclamations.